On this emulated service manager, deleting a service whose process is still running removes its registration at once. From then on the service can no longer be queried or stopped, and its name looks free while the old process lives on. Windows behaves differently. A running service that is deleted stays registered and can still be queried and stopped. It cannot be started, and creating a service under its name fails with "marked for delete". It goes away only once its process ends. The emulation should match this so that install and uninstall code behaves here as it does on Windows.

Today DeleteService checks the handle and then simply removes config.json. If the object was already deleted, or the removal fails without an error code, it reports ERROR_SERVICE_MARKED_FOR_DELETE. If the filesystem reports an error, it reports ERROR_ACCESS_DENIED. Whether the service's process is alive never enters into it. RegisteredName works only from the presence of config.json, so after the removal a still-running service becomes unknown to every call that looks it up by name. That includes the calls that would stop it. CreateServiceW then treats the name as free, and the old process is orphaned.

I'll keep the deletion state in the registration itself: a "markedForDelete" field in config.json. I considered holding it only on the SC_HANDLE object, since `deleted` already lives there. That fails because other handles and other processes would never see it, and the file is what everything shares. A separate marker file is another option, but it would mean one more thing to clean up. A field in the config costs nothing. In DeleteService, if Current(name).processRuns is true, I read the config, set the flag, and write it through a ".new" temporary plus rename so a reader never sees a half-written file. A failed write or rename becomes ERROR_ACCESS_DENIED. If the config cannot be read, the service is effectively already gone, so ERROR_SERVICE_MARKED_FOR_DELETE. If the process is not running, the old immediate removal stays. A second delete of a service that is already marked, through any handle, must fail with ERROR_SERVICE_MARKED_FOR_DELETE.

The marked service has to disappear once its process ends. There is no background supervisor to notice that, so I'll clean up lazily in RegisteredName, which every lookup by name passes through. After finding the entry, it calls a helper that removes config.json if the service is marked and its process no longer runs. If the file is then gone, it returns nullopt. The helper needs ReadConfig and Current, which are defined further down, so I forward-declare MarkedForDelete and RemoveIfDeletedAndGone above RegisteredName. One subtlety: RegisteredName now has a side effect. This matches Windows, where the entry vanishes once the last reference goes away, and it never removes an entry whose process is alive.

Other paths need to respect the flag. StartService must refuse a marked service with ERROR_SERVICE_MARKED_FOR_DELETE, the same code it already returns for a missing config. CreateServiceW, when it finds an existing registration, must return ERROR_SERVICE_MARKED_FOR_DELETE rather than ERROR_SERVICE_EXISTS if that registration is marked. Because RegisteredName has already swept a marked service whose process is gone, reaching that branch means the process still runs. Query and control keep working because the config stays in place. The header comment describing config.json has to explain the marking.

Separately, the header is gaining RecordRunOfThisProcess, for a service started by another supervisor such as systemd. It writes the pid and run.json the way the manager's start does. It has to sit outside the anonymous namespace to be callable from elsewhere, so I close and reopen the namespace around it. It uses CountLines and WriteFile, as the manager's own start probably does.

Tests should cover these cases. Deleting a running service returns TRUE, and the service can still be queried and stopped. StartService and CreateServiceW with its name fail with ERROR_SERVICE_MARKED_FOR_DELETE, and so does a second DeleteService. After the process exits, a lookup finds nothing and creating the service again succeeds. Deleting a stopped service still removes it at once. A test should also check that the config file stays valid JSON while marked.